The Options command in the main window is permanently disabled because the options dialog was never hooked up. Users can't open it to change the thumbnail size, the cache and loading switches, or caption hiding. It should open, and clicking OK should take effect in the picture list right away.

Right now CreateActions turns acOptions off, with a comment saying the dialog isn't built yet. Nothing is connected to its triggered signal. The options form is now available, so I'll declare an acOptionsExecute slot and connect it. The slot prepares the form with the list's current ThumbnailSize and then runs it. I'll also add a public ApplyThumbnailOptions so the form's OptionsApplied callback can push the settings into the list. It changes the cell size and the tbThumbsize slider only when the size actually differs, and it always updates the cache/loading switches and the caption switch. The slider has to be set while its signals are blocked. Otherwise its own handler would work the height out from the width again and throw away the height the user typed.

Running the dialog through a RunDialog std::function that wraps exec() by default lets a test fill in the form and press OK without getting stuck in a modal loop. That needs a forward declaration of QDialog. The test should set a width and height that don't match the default aspect (200×229), turn captions off, and then check four things. The list size should be exactly that, and the list should hide its captions. The slider should read the width. Moving the slider afterwards should keep the new aspect, with the computed height rounded to an even number.